The named-semaphore test checks sharing with a forked process and timed takes, but it never checks the permissions a newly created semaphore gets. A wrong mode bit could slip through unnoticed, especially because the process umask can hide an extra bit. The test should confirm that a new semaphore is created with mode 0644, so that other processes can open it as intended and a regression in the create path is caught.

Right now the NamedSemaphore test calls hdk_sem_create with a per-process name of the form "/chip_util_<pid>". It only asserts that the result is not SEM_FAILED, then forks a child that opens the semaphore by name. Nothing checks the mode the semaphore is created with. On Linux a named semaphore lives as a file "sem.NAME" in /dev/shm, so I can stat that path and compare st_mode & 07777 against 0644. The name starts with a slash, so I build the path from record.name + 1, which needs <sys/stat.h> and <string>. I check the bits directly instead of just checking that the child can open the semaphore, because the child runs as the same user and would pass even with a wrong mode.

The subtle part is the umask. A typical umask of 022 clears the group and other write bits. If the create path wrongly passes 0666, the file would still come out as 0644 and the test would pass. So I set umask(0) right around the hdk_sem_create call and restore the previous value straight after. That keeps the rest of the process unaffected and makes the test see exactly the mode requested. The stat uses ASSERT_EQ, so a missing file fails cleanly. The mode comparison is an EXPECT, so the fork and take checks still run. I also extend the comment above the test to say what is being pinned down and why the umask is cleared.